File names that are not valid UTF-8, such as names written in an older legacy encoding, currently show up as replacement characters, so the user cannot tell which file is meant. Control characters in names are also shown as they are. Names should display readably: valid text as it is, and other bytes visibly escaped.

A file name is only bytes. We already have DecodeUtf8, which reports through its valid flag and advances pos, and IsValidUtf8 built on it. Neither turns a name into something fit to show. I will add a helper next to them that walks the name with DecodeUtf8. Any code point that decodes cleanly and is at least 0x20 and not 0x7F is copied as its original bytes. Everything else is written byte by byte as "\xHH" in uppercase hex. I prefer this to replacing the bad bytes with U+FFFD, because escaping keeps each byte visible and tells apart names that would otherwise look the same.

The loop relies on DecodeUtf8 moving pos forward even on a bad sequence, or it never ends. That still needs a check. The snprintf buffer of 5 holds four characters and the terminator. I will declare the helper in the header. The places that display file names probably need switching over to it, and I still have to find them. Tests should cover a Latin-1 name, an embedded tab or newline, DEL, valid multibyte text passing through unchanged, a truncated sequence at the end of the name, and an empty name.